When a table of figures on a printed return runs over a page break, the rows on the next page stand without their column heads, so a reader cannot tell which column is the filer's and which is the spouse's. A total can also open a page with none of the rows it closes. A table kept whole can leave most of a page empty. Wanted: every page that holds rows of a table shows its heads right above those rows, with no heads left alone on a page. A total always goes over with its last rows, and large kept blocks break between rows instead of pushing everything over.

Today a Keep only counts depth: its constructor bumps keepDepth_, and its destructor calls endKeep, which releases what is held once the depth falls to zero and rows were kept. Everything inside a Keep goes to the next page together. Headings wait in held_ for their first row, but nothing knows which printed items are a table's column heads. Nothing prints them again when rows go on past a page break. So in a table like the payments list in Tashlumim::PrintScreen, the rows after a break stand under no heads. The only way to keep a total with its rows is to wrap a whole region, which is all or nothing.

I want the printer to know about tables. A Table object lives for the table's extent, and a nested Heads object marks what is printed as its heads. Those items count as headings and go over with the first row. While a Heads lives, noteForTable copies each held item into the table's state, tags it with headsOf, and records the heads' top. At the first row it measures how far the heads stand above that row. On a page break where the table's rows go on, the heads are printed again at the new top, marked repeated, and resumedAt_ records where printing went on. If the table ends with the page and no row comes under the repeated heads, dropRepeatedHeads takes them out. It goes from the ending table inward, so an inner table's repeats go too. I keep a stack of TableState because tables can nest, and the heights of outer heads are measured from their own rows.

Keep needs two changes. First, a total should be kept with its last rows, but the loop that prints rows decides where those begin only partway through. So Keep gets an `open` flag plus open() and close(), and it can be declared before the loop and opened at the right row. Second, a Keep opened before the table's heads holds the whole block. If moving it whole would leave more than kMostLeftEmpty rows blank, it should break between rows, with the heads repeated below. I set that limit at 5 rows, roughly a section's own spacing. beginKeep records where each Keep's items start in keepStarts_, and for the outermost one sets keptBlock_. A block is breakable only when no table is open or the innermost open table has no heads yet. keepBreak finds the split and releaseFirst draws the part that stays. A Keep opened among the rows, or inside the block, is never broken: the break comes before it.

One alternative is to have each caller reprint heads itself after NextLine notices a new page. That would spread page logic across every screen, so I keep it in the print job. Another is to simply give up Keep for long tables. But that loses the guarantee that a total never stands alone.

Several edge cases need care. release() must reset keepStarts_ to zero, since held items are drawn and indexes shift. The measured head-to-row distance is trusted only when it lies between the heads' bottom and two rows below it. Otherwise the heads' own extent is used. A held list that is only repeated heads must not count as content, hence onlyRepeatedHeld. Underlined heads are rules as well as text, so a rule's top is taken as the smaller of its two ends.

Tests should print a table with a caption, two head rows, N rows and a ruled total, kept or not. The test then walks the pages. Every row should be printed exactly once. Every page with rows should have the heads on the two rows right above its first row. No page should hold heads alone. The total should never open a page without its last rows. Row counts should be swept so the page ends at every position.